The Linux install-layout test spells out each expected file as its own assertion, so it is long and only the language files name themselves when they go missing. I want a shorter test where every missing expected file reports its path.

Today holdsTheProgramLaidOutForLinux checks the binary with QFileInfo::isExecutable, loops over only the two .dat names with QVERIFY2, checks the icon with a bare QVERIFY, and makes two separate negative checks for leftovers of the self-contained folder install. That split means a missing binary or icon fails with no file name. I'll put all four absolute paths into one list and check each with QFileInfo::exists(root(file)), passing the path as the QVERIFY2 message. This drops the executable-bit check on /usr/bin/pallwick, so existence is all the test will pin for the binary; I accept that to keep one uniform loop.

The two negative checks become one QVERIFY joined with &&. The failure output then won't say which leftover exists, which is acceptable for a shape check. What the test must still pin: both language files, the binary and the hicolor 256x256 icon exist, and neither /usr/pallwick.desktop nor /usr/bin/lang does. The desktop-entry part that follows stays as it is.